The lesson-data window builds its own editable drop-downs with a table list and fills them itself. That duplicates the shared table drop-down helper, and the two copies have already drifted. For example, the window shows no grid, and it converts pick-list column titles and widths in its own way.

The window's drop-downs should come from the shared helper. It should be possible to put a fresh list into an existing table drop-down, and a pick-list drop-down should be converted to a table list in one place. Its "nicht gewählt" row should stay optional. This way every table drop-down behaves the same.

Right now `TabellenDropDown` does everything in one pass: it creates the combo box, builds a `QStandardItemModel` from the header and rows, creates a `QTableView`, hides the horizontal header when `Kopf` is empty, and sets column widths or resizes to contents. The lesson-data window cannot refill such a box later. So it has its own `NeuesDropDown` and `FuelleDropDown`, plus a local `SetzeText`. Another caller turns a `TDropDown` into a `TTabellenDropDown` by hand. That gives two copies of the same mapping.

I'll split the current function into two parts. Creation (editable flag, insert policy, table view, completer off) stays in `TabellenDropDown`. The model building moves into a filler that works on any box. The filler takes the view back with `qobject_cast<QTableView*>`, so a box without a table view still gets its model and simply skips the view setup. The header can no longer be hidden once at creation time, because a refill may add or drop the titles. So each fill sets the header's visibility from whether `Kopf` is empty. `setModel` deletes the previous model when the box owns it, which covers repeated refills. A separate converter from `TDropDown` takes over the title/width/min-width mapping. Its `ohneLeerenCode` flag drops rows whose first cell is empty. The lesson-data window needs that, because there an empty field already means "nicht gewählt". Other callers keep the default and see no change.

I am not carrying the lesson-data window's `setShowGrid(false)` into the shared helper, so that window will now show the default grid. `NeuesDropDown` starts from an empty `TTabellenDropDown`. Its `MinBreite` is probably zero, so I should check that the view still gets a sensible minimum width. That window also switches to the shared `SetzeDropDownText` and includes the helper header. The header file needs a forward declaration of `TDropDown`.

Tests should check the following. Refilling an existing box replaces its rows and makes the header visible or hidden to match the new titles. Column widths follow `Breiten`, or fall back to fitting the contents when it is empty. Rows with an empty code are dropped only when the flag is set. The lesson-data drop-downs still select the matching row when their text is set.